The contact and template calls in ContactOperations still report through the untyped (QVariant, bool) completion. Callers of linkmanList get back an EdReqPtr wrapped in a QVariant and have to unwrap it and pull the rows out themselves. Callers of getdestpl must call toString on a variant. The edit, add and save calls return their message the same way. These four operations should hand back typed results: the contact list in reply order, the template text, or a success/failure outcome with its message. That would match the other operation groups and remove guesswork at the call sites.

Today every ContactOperations call takes an ApiCompletion. linkmanList wraps the EdReq built from the reply in a QVariant, so each caller has to extract the EdReqPtr and pull out its AdressListBean rows. getdestpl puts the template text in the variant. editLinkManWithDate, addLinkMan and savedestplWithDestpl only pass along a message and a flag. The other groups, such as CatalogueOperations, are already used with typed ResultBlock completions, though AccountOperations is still passed an ApiCompletion.

I'll change the header signatures. linkmanList takes ResultBlock<QList<AdressListBeanPtr>>, getdestpl takes ResultBlock<QString>, and edit, add and save take DoneBlock. In the implementation I'll keep the existing ApiResult-producing success lambdas and wrap the caller's block with typedCompletion, so the HTTP layer stays unchanged. For the list, the success lambda should produce rows<AdressListBean>() rather than the whole EdReq, so the value matches the new type. I'll update the header comments to describe a value or message instead of "(x, true)" pairs.

editLinkManWithDate needs care. It currently replaces any transport failure with the fixed "编辑联系人失败,请重试" text, using a shared flag set in onTransportFailure. That logic has to move into a DoneBlock. The rewritten failure should be Result<void>::failed with FailureKind::Transport, so the kind is not lost. A server refusal must still carry Msg. addLinkMan keeps forwarding to edit, and only its parameter type changes. I still need to check how typedCompletion handles a null done. Edit guards with `if (done)`, and the others probably need the same tolerance.

Other code has to change too. The test helper that collects replies needs to accept both the old pair shape and typed results. The runner that drives every operation needs a generic relay from a typed result back to an ApiCompletion, replacing passOn, which was used only with QVariantList. Any UI callers of these methods need a look. Tests should pin down the following: the list arrives in reply order; a reply without a template gives an empty string, not a failure; edit transport failures report the fixed text; refusals report Msg; save success reports "提交模板成功".